A download's partial-file writer runs positioned writes from several connection threads against one shared disk-file object. When one thread's write fails at the same moment another's succeeds, the success or failure reported to each caller can get mixed up. A good write may be reported as failed, or a failed one as good. That can wrongly fail a download or leave a gap in the file that nobody notices. Each positioned write must report only its own result, however many other writes are running at the same time.

The existing tests show that `CDiskFile::WriteAt` returns a byte count and also sets a member, `lastIoSucceeded`. That member is one value shared by every caller of the object. If the returned count is derived from that member, or from anything else stored on the object, after the system call, then another thread's write can overwrite it in between. One thread's verdict then decides another's. My fix is to let each `WriteAt` call build its result only from its own local system-call return, and to treat `lastIoSucceeded` as a last-call hint, not as what callers rely on. I still need to check which other readers depend on that flag, probably the download job.

The test needs failing and succeeding writes that interleave, each with a result fixed in advance. I lower `RLIMIT_FSIZE` to `kCell * kWriters * kRounds / 2` and ignore `SIGXFSZ`, so any write starting at or beyond the limit fails with EFBIG. Writes below the limit succeed. There are four writers. Even-numbered writers cycle through cell offsets below the limit, with the cell index taken modulo `kLimit / kCell`, so the highest cell written ends one cell below the limit. Odd-numbered writers use the same pattern shifted to start at the limit, so every one of their writes must return 0.

Because offsets are cell-aligned, no write straddles the limit and produces a partial count, which would make the expected value ambiguous. Each thread counts mismatches in its own slot of a vector, so the counters themselves are not a data race. The original limit is restored before the assertions, so a failure cannot leave the process limited for later tests. Finally, the file size must not exceed the limit, which confirms that no failing write slipped data past it.